Rewriting an output file makes the run stall at close. Opening a file to overwrite it truncates it even when it is already empty. On ext4, every file that was truncated is written back in full on close, so a huge generated header (around 300 MB) holds up the run while it waits. An empty file should not be truncated, and the empty-check should cost nothing.

Today openRegularFileForWriting opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then resets the flags to keep only O_APPEND. In any mode other than Append, it calls ftruncate(fd, 0) without any further check. The comment explains only that truncating happens once the file is known to be a regular one. A truncate of a file that holds nothing changes no contents, so it can be skipped.

The fstat result is already in hand, so I only add info.st_size == 0 as one more way to pass, before the ftruncate. That adds no system call. A non-empty file still gets truncated, and the ordering stays the same: the file is known to be regular before anything is changed.

I would rather not drop truncation altogether, because a stale tail would corrupt a shorter output. Append mode is unchanged.

A test should pin down three things:
- Overwriting a file that holds data leaves only the new contents.
- Writing to an existing empty file works.
- Non-regular paths are still refused.

I also update the comment so it explains why the empty-file case is skipped.